The host can pass any 32-bit member number, and an add-in's find events can return any index. Today, numbers near INT32_MIN or an event index near INT32_MAX overflow signed arithmetic when mapped beyond the table. Numbers beyond the table should give a well-defined index that wraps around, and an unrepresentable found index should mean "not found".

Right now GetPropertyName, GetMethodName, UnknownPropertyName and UnknownMethodName compute the event's index as Number minus the table size, all in int32_t. For a number like INT32_MIN that subtraction overflows, which is undefined. FindProperty and FindMethod add the table size to whatever index OnFindProperty or OnFindMethod returns, so an index near INT32_MAX overflows the same way. I'll put each mapping in one small helper so the rule lives in one place. Going beyond the table, I subtract in uint32_t and cast back, so the result wraps in a defined way. Coming back, I widen to int64_t, and if the sum doesn't fit in 32 bits I return -1, the same as for a negative index. Clamping the result instead would just return some unrelated member's number.

The test should use the fixture's table. Getting a property at INT32_MIN, a method name at INT32_MIN and writability at INT32_MIN + 1 should give the events the wrapped indices INT32_MAX - 1, INT32_MAX and INT32_MAX. A find event returning INT32_MAX should give -1.